A shallow copy of an OpenRouter invoker, and of the other chat-completions invokers, does not reliably come back as the same class with the same provider settings and the same client. Callers who duplicate an invoker need it to keep its OpenRouter behaviour, its provider preferences and its configuration, and to keep using the one shared client.

Today OpenRouterLMInvoker has no shallow copy of its own. A copy goes through whatever the inherited path does, probably BaseLMInvoker::_shallow_copy. That path may not know about provider_config_ or the client state held in the chat-completions parent. The parent class is getting a copy constructor that shares clients_ and client_kwargs_. It also gets a _shallow_copy override. I mirror that here: a protected defaulted copy constructor carries provider_config_ and the built config over. The copy is built with new, because the constructor is protected.

The typeid check matters. If a further subclass of OpenRouterLMInvoker does not override the copy, copying it here would slice it into a plain OpenRouter invoker. In that case I fall back to BaseLMInvoker::_shallow_copy. DeepSeek, SeaLion and Snowflake need the same treatment. The test should check, for an OpenRouter invoker with provider "openai", that the copy's class_name and builtin_config match the original's.